The tool modes and line variants of the score window are loose integer constants, so any int can be compared with or stored as a tool, and nothing stops a typo or an unrelated number from slipping in. The tool mode should become a proper scoped type that tests and benchmarks use by name. The region lift-and-drop benchmark, which picks move or copy through its integer arguments, has to keep working, and its cases and labels must stay the same. That way benchmark results remain comparable across the switch.

Today the benchmark compares against `kToolRegionMove` in two places. `ChooseTool` clicks `RBtnLM4` for move and `RBtnLM5` for anything else, and the label prints ", move " or ", copy ". The registrations pass `kToolRegionMove` and `kToolRegionCopy` straight into `ArgsProduct` and `Args`, next to `kBlankPage` and `kScan`. Once the tool mode is a scoped enum, those integer constants go away. Google Benchmark arguments are still `int64_t`, so the enum values cannot go into the argument lists as they are.

A cast at every comparison and registration would be noisy and easy to get wrong. I would rather define two file-local `constexpr int` values, one for move and one for copy, each taken from its enum value with `static_cast`. The integers then follow the enum and are not hard-coded. The comment should say they are the digits of the radio buttons, since move goes with `RBtnLM4` and copy with `RBtnLM5`. The enum values are probably 4 and 5, but that still needs checking against the enum. If they differ, only the numbers in the benchmark names change, not the behaviour.

Every use then reads these constants. That covers the `ChooseTool` ternary, the label, both `ArgsProduct` lists, and the single-pixel copy case `Args({..., 1})` for the blank page and for the scan. Because copy is the fallback in `ChooseTool`, the copy constant only has to differ from the move one. The history benchmark needs the same pair of constants. The GUI tests can use the enum directly, since they never pass through benchmark arguments. Checks should confirm that the registered cases and their labels match what they were before, and that move still selects `RBtnLM4`.